Two faults show up in the program's plain multi-line text fields. First, a field sized to hold a given number of lines also shows a sliver of the top of the next line under the last whole one, so it looks cut off. Second, after a theme switch, a plain field that was scrolled, for example to the end of a long wrapped paragraph, comes back scrolled wrongly. It lands whole lines or a pixel away from where it was, and the caret moves. Fields should show only whole lines and keep exactly their place and caret through a restyle.

Right now every MultiLineField, whether built on QTextEdit or QPlainTextEdit, keeps the document's own margin. The constructor only pulls the viewport sideways by the document margin minus kLineFieldMargin and leaves the top and bottom alone. A plain text document applies that margin only above its first line and below its last. When the view is scrolled into the middle, nothing reserves space under the last whole visible line, so the following line's top pokes in. My fix for plain fields is to set the document margin to zero and give the viewport the margin instead: kLineFieldMargin on the sides, and a new kPlainFieldMargin of 4 above and below. The viewport clips, so nothing can show past it. QTextEdit keeps the existing horizontal reach, because its document lays out the margin all around and doesn't have this problem.

Composer::fitFieldHeight currently counts twice the document margin in its chrome. For a plain field that margin becomes zero, so that code must count 2 * kPlainFieldMargin instead, or the field will shrink. Any other code that sizes a plain field from documentMargin probably needs the same look.

The restyle fault comes from Qt. Setting a style sheet again takes the font away and gives it back within one polish, so the field gets two FontChange events. A plain text edit relayouts on each one. Under the passing font the wrapped paragraph takes a different number of lines, the scroll range shrinks, and the first visible line is clamped away, so restoring the font can't bring it back. I considered saving and restoring the scroll value around the polish, but there is no clean hook for that, and pixel offsets would drift. Instead I intercept FontChange on plain fields and queue a single synthetic FontChange to the base class for when control returns to the event loop. That way the document only ever sees the font the field ends up with. A pending flag collapses the burst into one handling. If the field is destroyed before the queued call runs, invoking on `this` as context drops the call.

Two tests will pin this down. One restyles a field shown at the end of a long wrapped paragraph, with stylesheet propagation on and a larger font coming from the parent, and requires the scroll value and cursorRect to be unchanged after settling. The other fixes a field's height to six lines and checks that the sixth line ends inside the viewport while the seventh starts no more than two pixels above its bottom.